Today a transfer depends on shared state that the front end fills before it starts: the file type is read through a front-end hook, the send list and folders live on the session, and progress goes to a dialog pointer that the dialog has to register and unregister itself. Failures and per-file outcomes come back in scattered fields. What's wanted is this: starting a receive or a send takes everything it needs as arguments, reports its progress to whoever started it, and returns a result. That keeps front ends (dialogs, CLI) decoupled from engine internals and makes transfers testable headless.

Right now the session object holds everything in public fields. That includes the role, the verbosity, the two cancel atomics, lineBusy, progressTotal, a status toggle, two atomic ProgressDisplay pointers (one per side), CurrentFolder, PersonalFolder, the SendList, and a FrontEnd pointer whose SelectedFileType the sender and receiver call when a run starts. The dialog stores itself into currentReceiveDialog or currentSendDialog in run(), clears the pointer afterwards, and does a compare-exchange in its destructor. It also sets lineBusy and the cancel flag directly. The engine finds the display through display(). So the dialog and the engine are coupled through globals that several threads write.

The need is to make a transfer into a call. Sender::run takes a SendRequest and Receiver::run takes a ReceiveRequest, and both return a TransferResult. The dialog calls engine_.receive(request_, *this) or engine_.send(request_, *this), passing itself as the observer. Once that is true, the session header no longer has to carry the batch and report types or the display interface. BatchPosition, FileReport, TransferRole and the observer interface go into a transfer header that this file includes. The file_entry and file_type includes go with the old fields, as does the vector. SelectedFileType leaves FrontEnd, because the type now arrives in the request. What remains on FrontEnd is only the port set-up's hooks: the line watch and the message box.

I'm also closing the fields behind accessors. There are role()/setRole, observer()/setObserver, verbosity()/setVerbosity and lineBusy()/setLineBusy. Cancel becomes requestCancel, clearCancel and cancelRequested, each keyed by side, plus runningSideCancel for waits that poll the atomic. CheckCancel becomes an inline const function that reads the running side's flag. The atomics stay single-writer and no lock is added. The observer is a plain pointer, not an atomic, because the worker sets it for the length of one call and is the only reader. I considered keeping the per-side atomic display pointers and just renaming them. That would keep the register/unregister dance and its race with dialog destruction, so a pointer owned by the call is simpler. progressTotal disappears from here. The dialog now tracks workerTotal_ from the file size in fileStarted.

ReportStatus gains a form that takes a TransferStatus::Kind, so that the observer learns what the text means rather than parsing it. Examples are SessionStarted at the start of each side, and "OK" counted as DataFlowing. The plain-plus-" _" alternation and the 256-unit cut stay. ReportStatusV now takes the kind too. The old one-argument form stays, probably mapping to an ordinary message kind. The implementation file has to be updated to match, and MessageBox becomes an inline forwarder.

Every user of the old fields has to move. Receiver and Sender use s.verbosity = 0 and session.role. The dialog's cancel and lineBusy handling changes. Wait loops probably read receiveCancel or sendCancel directly, and those need checking against runningSideCancel. The CLI front end presumably implements ProgressDisplay and also has to move. Who sets lineBusy now that the dialog no longer does is something Engine::receive/send should own; I need to confirm it clears the flag on every exit path, exceptions included.

Tests should pin down several things. A request with an empty send list, or a file type forced to Text or Binary, should reach the protocol without any FrontEnd being set. A cancel requested from another thread should end the run with a result rather than a TransferCancelled escaping. Cancelling one side must leave the other side's flag untouched. Status callbacks should carry SessionStarted first and then alternate the " _" suffix on repeats. Finally, a headless engine with a null front end should run a receive and a send to completion.